When a list screen is printed and no report template of its own exists, the report is a generic list of the dataset's visible fields. It ignores what the user actually sees: the columns the grid shows, their order, their widths and their grouping bands. It also has no title. The plain printout should look like the screen. It should use the grid's current columns and widths, sized sensibly for paper, under the list's caption. It should keep following the grid on each showing until the user designs or sets a layout of their own. Print-outs from report lists without a grid should still list their fields.

Today `EnsureLayout` builds the layout once. If `FLayoutReady` is false it calls `kv::report::makeDefaultLayout(source)`, sets the flag, and never rebuilds. So the plain list reflects the dataset fields as they were at first showing. It never reflects the grid. If the user hides or resizes a column and shows the print frame again, nothing changes. `SetLayout` and `actEditExecute` replace `FLayout` and mark it modified.

I want the plain list to follow the grid. So I'll track whether the current layout is the plain list with a new `FPlainList` flag. I'll rebuild it at every showing while it is the plain list and `FModified` is false. `SetLayout` and a designer edit that changes something clear the flag, so user work is never overwritten. The building goes through `kv::report::makeListLayout(source, columns, title)` from ListLayout.h. I'll use `Mgr()->Caption()` with the ampersand accelerator stripped as the title, or an empty string when there is no manager.

I'll take the columns in a separate `ListColumns` helper. It applies only when `MainFrame()` casts to `TMyFrameTable`, has a `DBGrid`, and its `Table` is the same dataset we print (`FDataSet`). Otherwise, for example for a report list or a lookup table, I fall back to `defaultListColumns(source)`. I'll also fall back when the grid yields no visible columns. For each visible column I carry its key, title, width and band. Widths need converting. Grid pixels become millimetres through `logicalDpiX` (guarded with `std::max(1, …)`). They are then scaled by 8 over the screen font's point size, since the list prints in 8 points. If `pointSizeF` is not positive (pixel-sized fonts), no scaling is applied.

The header needs to include ListLayout.h, declare the helper and add the flag. Its comments should describe the new behaviour. The engine must support a title band on the first page above repeating page headers. A test should pin that: the title appears on page one only, headings sit below it, and later pages start headings at the top margin. A second test should pin `makeListLayout`'s fitting. It keeps portrait for few columns and turns landscape for more. For many columns it wraps rows onto several lines rather than squeezing columns below a minimum width, and it stays within the printable width.